When the archive writer uses read-ahead workers, the application window freezes while the writer waits for a worker to finish a slow file: timers and queued calls stop. The same happens when the writer deflates a large file itself that compresses to almost nothing. Destroying the read-ahead while files are partway through can leave a wait that never ends. Spill files written beside the archive can also use up the room the archive itself needs. The window should stay responsive, teardown should always finish, and an archive should be written whole wherever it would be without read-ahead.

Today `ZipArchiveState::addFile` calls `ahead_->take(windowsPath, level, std::move(spent_))` and then loops on `ahead_->nextPiece(*ahead, &piece)`. Neither call gets the adding callback, so while a worker is still deflating a file, say level 9 of 24 MB of random bytes, the writer blocks and nothing runs the event loop. When there is no read-ahead, `deflater_.run(src.fd, method, level, zip64, put)` gives the callback no chance either. The events only run where `put` runs them, and a file of zeros deflates to so little that `put` is called only once or twice for the whole file.

My plan is to pass `WhileAdding()` into `take` and `nextPiece`, and have the deflater's stop hook call `whileAdding` between blocks read and return false. I prefer this to spinning the loop from inside `put`. The stop hook is already asked between blocks, so tying the events to input blocks gives a steady rate that does not depend on how well the data compresses. For the waits in `take` and `nextPiece`, the callback has to run on the writer's thread at intervals while it waits on the condition variable. It cannot run on a worker, because the event loop belongs to the writer's thread.

Spill files go in the archive's own folder. On a nearly full filesystem, a large file's spilled output can take the room the archive needs, so the archive fails where it would succeed without read-ahead. The sizes given in the hint should therefore bound what a spill may take, and the free room should be checked against that. When the room is not there, the output stays in memory if the bound allows it, or the file is left to the writer. Early starts of large files probably no longer fit with this. The tests should stop asserting `EarlyStartsEver`, and the two tests built around it get names and comments that describe what they still check: identical archives and `PeakHeldEver` within the bound.

Teardown is the other risk. A worker streaming a stored file parks once it is a few pieces ahead of the writer. A deflating worker may be mid-file. The writer may hold a `DeflatedFile` it took. The destructor has to wake every wait and join. A result the writer still holds must have its `owner` cleared, so that dropping it later does not reach back into a destroyed object.

For tests, I want one that starts a 1 ms `QTimer` and a `singleShot(0)` before a `take` on a slow level-9 file larger than the bound. It checks that both fire while the writer waits and that the callback ran, and that the file comes back whole, with `usize` correct and `gaveUp` false. A second test writes a 64 MB sparse file of zeros with read-ahead off and expects the adding callback at least 32 times. A third destroys the read-ahead with nothing taken, and then with the stored file taken after 0, 1 and 3 pieces read. A watchdog thread aborts after two minutes, so a hang fails the run instead of stalling it, and each case that took the stored file checks that the held file's `owner` is null afterwards.

Finally, a test mounts a 90 MB tmpfs through a small mount helper and skips when it cannot mount. It writes 30 MB and 40 MB random files plus a text file with bounds of 128 MB and 8 MB, and requires the archive to be byte-identical to the plain one. A roomy folder must still show `SpillsEver` above zero.